Screen readers that review a window by what it shows put the characters of readout boxes and bench labels in the wrong places. The readout's boxes come from a guess at how the box paints (two pixels in, digits centred in height), and every line after the first is assumed to sit exactly one font height below it. Text with several lines, or text the box lays out differently, ends up misplaced. Each character's box should follow where each line is really drawn, so that review cursors and highlights land on the visible ink.

Today characterBox takes one top-left point and puts line n at that point's y plus n times the font's height. PictureBoxAccessible::characterRect builds that point by redoing ReadoutBox::paintEvent's arithmetic: contentsRect's left plus two, and a baseline centred using capHeight, less the ascent. Over on the canvas side, captionPlace copies the layout logic of BenchLabel::paint: the frame inset, the tighter letter spacing when the caption is too wide, and the alignment. Both are copies of painting code, and they drift as soon as painting changes. The fixed line pitch also does not hold for a box that places each line itself.

I want characterBox to ask a callback for each line's top-left corner instead of working it out from a single origin. The widths within a line still come from horizontalAdvance of the text before the character, and a newline still gets zero width. The readout then asks ReadoutBox::lineOrigin(line), which is probably the baseline point the paint code uses, and moves it up by the ascent. The label asks BenchLabel::captionLayout, which gives the font and top-left, and steps lines by QFontMetricsF height. This lets me delete captionPlace. I prefer a callback over a list of origins because callers compute lines lazily and only the one line needed gets asked for. Both of those accessors need to exist and be the ones that painting itself uses.

Out-of-range indexes still return an empty QRectF. A test should check that a second-line character of a readout lines up with lineOrigin(1) minus the ascent, and that a squeezed framed label's boxes follow the reduced letter spacing.